The transport test suite leaves several refusal and failure paths unchecked. Stopping a server with no name, asking for a type with no data, sending a reply with no data, and a client teardown whose destroy call fails all have no test that confirms they return -1 and trace the expected message. The multi-client test also fails mutex creation only on its first attempt, even though setting up the client creates more than one mutex, so a failure on the later one is never exercised. I want these paths covered so that regressions in their tracing or cleanup are caught.

The table-driven test EveryRefusalAndFailedSetUpIsTracedAndFreesWhatItTook pairs each action with an expected return, a trace substring and a trailing count. It already covers start_server failures at each OS step, stop_server failing in emwGENIpcRequestAdmin, and reply size and client-creation failures. It does not cover the null-argument guards on stop_server, get_type and send_reply, or a failing emwGENIpcDestroyClient during destroy_client. I'll add rows for each. A null server name should trace as "server_name=[(null)]". The two null-data guards should trace "data is NULL". The destroy failure goes through the existing failing() helper and should trace "emwGENIpcDestroyClient ret=[0x5a]". All of them expect -1 and 0 in the last column, like the neighbouring refusal rows.

get_type takes its output by reference, so the lambda needs somewhere to write. I'll declare a UINT type next to the other locals and capture by reference. destroy_client works on the fixture's client_ and clnt_, so that lambda captures this. I should check how the fixture tears down afterwards. If a failed destroy leaves clnt_ half-released, the fixture's own cleanup must still behave. That is probably fine, because the row count is 0, but it needs a look. send_reply is static, so I call it as Srv::send_reply. I'm assuming that alias exists in the test file and should confirm it.

In WithoutItsReplyServerEveryCallIsRefused, the loop goes over function names and calls faults::fail(fn), which presumably fails only the first call. Constructing comm_dir_ipc_multi_client apparently creates emwOSWCreateMutexSem twice, so the cleanup path taken when the second mutex fails is never run. The smallest change is to loop over (function, nth) pairs and pass nth to faults::fail, with the existing entries kept at 1 and a second emwOSWCreateMutexSem entry at 2. This depends on faults::fail accepting an occurrence index. If it doesn't have one yet, the fault injector needs it.

The at_stop logic stays keyed on the name, so the structured binding still drives the same branches. The trace check also stays on fn. Both mutex cases expect "emwOSWCreateMutexSem ret=[0x5a]". The test should prove that the second-mutex failure is traced and that the client refuses every later call, just as it does for the first.